Joining the PDF parts that our report writer produces gets very slow and memory-hungry once a report runs to thousands of pages and objects. Every lookup of an object, and of its new number, walks or searches a whole collection. The cross-reference table is copied line by line before it is read. The joined file's table is built in one buffer before it is written. Large reports should join in time roughly proportional to their size, with no change to the output. Malformed or unexpected cross-reference tables should be refused cleanly rather than half-read.

Today `findObject` runs `std::find_if` over `part.objects` for every lookup. Those objects are sorted by file offset, not by number, so each lookup is linear in the size of the part. The renumbering map `part.numbers` is a `std::map<int, int>`, so each use in `renumbered`, `joinedPageTree`, `writeObject` and the trailer costs a logarithmic search. `renumbered` runs for every reference inside every object. With many objects, the linear lookups make the whole join roughly quadratic. Reading the cross-reference table also splits the whole span into a `QList<QByteArray>` and then splits each line again on spaces. That allocates a lot of small copies, and the trailer is rebuilt with `join`.

The numbers in a QPdfWriter file are small, dense integers starting near 1. So I can replace both lookups with vectors indexed by object number. `byNumber` gives the object's place in `objects` or -1, and `numbers` gives its new number or -1. A small `newNumber` helper does the bounds check so that callers never index out of range. The old `at()` calls would throw on a missing key; `newNumber` returns -1 instead. For the `count()` checks, "present" becomes "not negative", which means the same thing, because `numberObjects` only ever stores numbers of at least 1 and everything else stays -1. `numberObjects` can write through a reference into `part.numbers`, because every object's number is within the vector by construction.

Dense vectors are only sound if the numbers really are dense. A file with a single object numbered in the millions would otherwise cause a huge allocation. So after reading the table I take the highest number and refuse the part when it exceeds four times the object count plus 16. A file from QPdfWriter never comes near that bound. A hash map would avoid the bound altogether, but it is slower and pointless for files we write ourselves. If there are no objects, `highest` stays 0 and the vectors hold a single -1.

For parsing, I read the table through a small line reader that returns trimmed `QByteArrayView`s into the one buffer, and I copy only the trailer. I can tighten validation at the same time. A section header must contain a space and have non-negative first number and count. Each entry, once trimmed, must be exactly 18 bytes: ten digits of offset, a space, five digits of generation, a space, and `n` or `f`. I take the offset from the first ten bytes and the in-use flag from the last byte. The reader reaching its end before a `trailer` line, whether inside a section or between sections, means the table is broken, and I refuse with the same message as before. The old loop quietly stopped at the end of the lines when that happened between sections.

On output, the joined file's table is 20 bytes per object. Rather than growing one buffer for all of it, I flush whenever the buffer reaches 64 KiB and report a write failure at once. The trailer, `/Root`, optional `/Info` and `startxref` follow unchanged in content.

Tests should show that joining several parts gives exactly the same bytes as before, including the case where a part's page tree is merged into the first part's and catalogue and information objects are dropped from later parts. The output's cross-reference table needs checking when it is larger than one flush, above roughly 3,300 objects, so that entries across the boundary are intact. Refusal cases need pinning down too: a table with no trailer, an entry of the wrong length, a section header without a count, and a part whose object numbers are far sparser than its object count.